Three audio back ends (the Windows one, ALSA and PulseAudio) each carry their own copy of the loop that keeps the show running in real time once the device fails or is missing. The copies can drift apart. Pacing should live in one shared place so every back end behaves the same. Also tidy the latency filter's repeated handling of a missing reading.

Today each back end has its own playSilently. It builds a steady_clock period from its buffer size over SOUND_RATE, then loops: fill a buffer into a discard array, advance the deadline, sleep_until. They differ only in the buffer size, what stops them (output.stop, alsa.stop, pulse.stopSilent) and whether the fill happens under a lock. I am putting the timing in the shared sound file as a routine that takes a frame count and a step callback returning nonzero to continue. Each back end keeps only its fill step, so the lock and stop check stay where they belong, for example Pulse's lock around the flag read. A plain function pointer is enough because the steps read static state. Those files no longer need <chrono>, and this file gains <thread>. <chrono> probably arrives through <thread> here, but that needs a check.

The order of the loop has to hold. It steps first, then advances the deadline and sleeps, and the deadline is taken from the clock once. That way lateness catches up instead of piling up drift. A test should check that roughly frames/SOUND_RATE seconds pass per step and that a 0 return stops the loop before any further sleep. In filteredLatency, the negative-reading check moves ahead of the latencyFresh branch. When the reading is negative, both paths already return predicted, so the result is unchanged. Nor does latencyFresh change: it still stays set, as it does now.